The ownership check in the scene operation tests is too strict about inputs. An array element that an observer still holds after its node is gone fails the check even though its parent array still holds it. Such an answer should be accepted, because it is legitimately owned. At the same time the check should still catch inputs that nothing owns.

Today expectOwned for an Input passes when the input is null and otherwise only when input.node() is non-null. That leaves out an element inside an array that an observer keeps after its node goes away. The array still holds its elements, so the element is owned, but it has no node and the check fails. I want ownership to mean "its owner still holds it". When the input has a parent, I ask the parent. An array parent must report containsElement(input). A non-array parent must report hasInput(input.name()). Only an input with no parent falls back to requiring a node. Dropping the node check altogether would be too loose, since detached inputs would no longer be caught.

The comment above the helpers has to describe this new rule. The test should pin down both sides. An element kept by an orphaned array passes. An element that has been removed from its array, or a child that is no longer listed under its parent's name, still fails.